Stepping over "{ ... }" and "Plugin ... EndPlugin" blocks in a scene document goes wrong when a plug-in's body holds braces. A plug-in's body follows its own grammar, and its braces need not match, yet today they are counted as blocks. The scene library's edits can then end a plug-in at the wrong line, or never find its end. The evaluation side also needs to step over blocks, and it should use exactly the same rule, so both sides agree with how the host reads the file.

Today `blockClosing` keeps a single depth counter. Every line that `opensBlock` accepts, whether "{" or "Plugin", raises it, and every `closesBlock` line, whether "}" or "EndPlugin", lowers it. So a "{" inside a plug-in's body keeps the matching "EndPlugin" from bringing the depth back to zero. A stray "}" does the opposite and closes the plug-in early. The host only looks at "Plugin" and "EndPlugin" lines inside a plug-in. I want that rule in one place in this internal header, so the evaluation (scene_eval) can include it instead of keeping its own copy. That copy is probably there today and needs a look.

The evaluation works on plain text, not on `SceneLine` nodes. So I am making the rule a small stateful class, `BlockDepth`, that is fed statement text in order, rather than a function over the document's lines. Next to it goes a `textIsStatement` that takes a `string_view`. The keyword must be followed by a blank, a tab, a line end or nothing, so "EndPluginX" does not match. Indentation is skipped before the keyword is compared. Inside a plug-in I count nested "Plugin" lines so that the right "EndPlugin" closes the outer one. Outside plug-ins, a "}" lowers the brace count only when it is above zero, so a stray one at the top level is ignored.

`blockClosing` then takes the first piece of each file line, with the line end stripped, and stops as soon as the depth is back outside every block. It returns nullptr when the block is never closed. Tests should cover a plug-in body with unbalanced braces, nested plug-ins, "{" blocks holding a plug-in, look-alike keywords, and an unclosed block.